The client class keeps dozens of loosely related state fields flat on one object: gains, DC blocker taps, pattern selection, lane switches and the rest. That makes ownership hard to follow. Group this state into cohesive sub-objects with unchanged behaviour, and keep the non-finite-input test compiling and checking the same DC blocker state.

Right now KwUniClient declares outputPeakLeft, masterGainTarget, masterGain, rstMidiSwitch, loopRange, tempoChoice and similar fields directly in its member list. The transport and step-clock pieces are already partly in `transport`. I'm moving the remaining groups into their own members. Master, wet and dry gains and the master level go into `globalMix`. The DC blocker taps and bufferedFrames go into `outputBus`. Pattern row and choice go into `patternSelect`, the button switches into `laneSwitches`, and the mouse area list into `laneSelection`. Loop range and tempo choice join `transport`. I prefer this to one bag struct or accessors because each group lines up with a part of the engine and can get its own header.

The arithmetic doesn't change, only the access paths. So resume() still zeroes both taps of each DC blocker channel, and the constructor still sets the gains it sets now. Every test that reaches into these fields has to follow the new paths. This subnormal test is one of them: it still has to assert that dcBlockerLeft[1] and dcBlockerRight[1] are not subnormal once the sound stops, read through `outputBus`.